The fixture behind the document-file tests is more long-winded than it needs to be. SetUp builds its per-test directory in several steps and trusts the temp buffer to be terminated. TearDown and FileCount each wrap the find-first/find-next walk in a guard plus a do-while, written differently each time. I want these helpers tightened to match the shorter style the other test files are moving to, with unchanged behaviour. TearDown must still reliably empty and remove the directory, because tests such as the hindered-save case now leave their stray copies for it to clean up.

SetUp calls GetTempPathA into a local buffer, then builds the directory from std::string(temp), the current test's name and a trailing backslash. It ignores the return value, so it depends on the buffer being null-terminated. I can pass the returned length straight into the std::string constructor and build the whole path in one expression, taking the test name from current_test_info() inline. On success GetTempPathA returns the length written. On failure it returns 0, which gives an empty prefix where the current code would read an uninitialised buffer.

TearDown and FileCount repeat one pattern. FindFirstFileA is checked against INVALID_HANDLE_VALUE, a do-while runs over FindNextFileA, then FindClose. FileCount also returns 0 early. Both become a for loop whose flag starts as "the handle is valid" and is refreshed from FindNextFileA, followed by a guarded FindClose. The shape stays the same: no iteration and no close on an invalid handle, at least one iteration otherwise, and the handle is closed exactly once. FileCount can add the negated directory test instead of branching, and since that yields 0 or 1 the count is unchanged. I prefer this to a shared enumeration helper, which would be more structure than two call sites justify in test code.

TearDown still clears each file's attributes before deleting it, though the hindered-save cases set their file back to normal themselves. The hindered-save test will stop deleting the copy it finds and leave it to TearDown, so that cleanup has to stay complete. The existing tests are the check. FileCount("zn2*") must still report the expected copies, and each test's directory must be gone afterwards. That matters because the directory is named after the test, and a leftover file would leak into a rerun.